At process exit, the fallback account-screens object is a namespace-scope static. It gets destroyed while exit handlers or late view code may still reach it through qsui_account(), so a late call can touch a dead object. The fallback should stay usable until the process ends.

Right now qsui_account() returns current if it is set, then defaultAccount. Failing both, it returns the address of notAvailableAccount, a namespace-scope QSAccountScreens. That object has static storage duration, so its destructor runs during static teardown. Any exit handler or late view-layer code that asks for the account after that point gets a destroyed object. The same pattern shows up across the kit: the installed AccountScreens, config values, registries and measurers. All of them are becoming heap objects that are never destroyed, so this file should match.

I'm replacing the global with a function-local static pointer to a QSAccountScreens allocated with new and never deleted. That also defers construction to first use, which avoids initialization-order trouble. I'm not keeping a plain function-local static object, because that would still be destroyed at exit. The leak is deliberate and bounded to one object. The precedence of current, then defaultAccount, then the fallback stays unchanged. A test should call qsui_account() from an atexit handler with no default account set and check that the fallback is still usable.